The dispatch table for the gated vector operations spells out the integer interpolate and two-sample blend signatures twice: once for the small-divisor path, where denominators are at most 256, and once for the reciprocal path, where they go up to 16383. The two copies differ only in the divisor type, so they can drift apart and the long comments repeat each other. I want one shared description of those signatures, parameterised by the divisor, with each path keeping its own note on its range. Behaviour and the field names callers use must not change.

Right now GatedVectorOps has four pointer fields written out in full: interpolateExact, blend2Exact, interpolatePairs and blend2Pairs. The two interpolate fields take exactly the same parameters: out, a, b, codes, 16-bit left and right weights, a divisor reference and n. The two blend2 fields also match each other: out, copy, a, b, ma, mb, wa, wb, the divisor and n. In each pair the only difference is whether the divisor is RIPSmallDivisor or RIPReciprocalDivisor. The comment that explains wa + wb = by.divisor, and that a sample with one mark takes that sample, sits over the first pair only. The second pair is introduced as "the same two", so a reader has to match them up by hand.

My fix is two member alias templates over the divisor type, InterpolateWords and Blend2Words, each naming the function pointer type. The four fields then become those aliases instantiated with the two divisor types. The shared comment about weights and marks moves above the aliases. Each pair of fields keeps a short note on its own range: up to 256, using 16-bit lanes and exact division, and up to 16383, using a 16-bit multiply-add into 32-bit lanes and division by the reciprocal.

I could instead make the whole struct, or the kernels, generic over the divisor. That would change how the table is filled and used, and the two paths do different work inside their kernels. Only the signature is shared, so a type alias is the smallest thing that captures it. A plain, non-template alias can't work, because the divisor type differs. A `using` declared inside the struct is allowed as a member alias template, so nothing leaks into the enclosing namespace.

The field names, the nullptr defaults and the exact pointer types stay the same. The kernels assigned to these fields should still convert without any cast, and callers that pass a const RIPSmallDivisor& or a const RIPReciprocalDivisor& are unaffected. I should still check that nothing spells the old pointer types out explicitly, for example in a cast, although those would still match. Both divisor types need to be declared before the struct, as they already are, since the old fields used them directly.

This refactor adds no new behaviour. The useful test is one that runs every path against the plain path across all the ratio kinds. That means denominators up to 256, denominators between 256 and 16383, ratios past 16383, and shrinks where some outputs meet three source pixels. Merging the separate per-kind tests into a single table-driven test, seeded once, still covers each kind and keeps them all together. If it passes, the fields are still wired to the right kernels.